The class that owns a connected camera is called CDeviceInfo, and the SDK's discovery data is also called "device info". The two are easy to confuse. The camera class name should say it is a live connection to a camera, not a record of a discovered device, so readers of the dialogs, tests and recording code can tell them apart. This is a rename only, with no change in behaviour.

The features dialog is built from a callback that returns a CDeviceInfo pointer. It remembers that pointer in builtFor_ to tell whether it has to rebuild the tree, and it passes the camera by reference into AddNode. Through the camera it calls Features() and GetDevice().IsFeatureLocked(). None of that is information about a device; the object is the open connection. Meanwhile the SDK side has SdkDeviceInfo, produced by discovery and passed to Connect(). Having both "device info" names means every reader has to work out which one is meant. I considered keeping CDeviceInfo and only renaming the SDK record. But the camera object is the one used everywhere, and its name is the misleading one, so I rename it to CameraConnection. The SDK record becomes SdkDiscoveryRecord.

In this header the work is mechanical: the forward declaration, the constructor's std::function type, the camera_ member, builtFor_, and AddNode's parameter. The comparison against builtFor_ keeps working because it only compares pointers. Other places have to follow: the include of the camera header in the .cpp, AreaDialog and its ALC and white balance subclasses, RecordingReconnect, ControlHost's ControlCamera() (probably), and the simulator test fixture together with its SdkDiscoveryRecordFromAddress call. No new test is needed. The existing simulator control tests should still connect, and the dialogs should still read and write features exactly as before.